The history recorder starts a fresh OS thread for each fsync of the blobs and the pending entry, and again for the check of earlier pending entries. It should run that side work on the program's shared pool. The change must never wait for work that nothing will run, and that includes the case where the caller is itself a pool thread.

Right now `startFlushes()` puts two `std::thread`s into `m_flushers`, one fsync each, and `joinFlushes()` joins them. `secure()` creates `m_earlierChecker` as another `std::thread`, unless one is still joinable. `commit()` and the destructor join it. Every prepared change pays for thread creation, and none of this uses the pool the program already has. The obvious fix is to hand the work to the pool with `background::run`. That breaks when the recorder itself runs on a pool thread and the pool is full: the job sits in the queue and the waiter never gets a thread.

So I am adding a helper object. It tries to start the work on the pool only if a thread is free right now. Whoever claims it first runs it, either the pool thread or the caller inside `wait()`. The recorder keeps the same shape. `joinable()`/`join()` become `pending()`/`wait()`. The destructor and move-assignment also wait, so the work never runs after its owner is gone. The handoff through Qt is invisible to ThreadSanitizer, so it needs annotating. Tests should cover three cases: the helper with a busy pool, where the caller's wait runs the work itself; the errnos from the flushes still arriving in `joinFlushes()`; and `secure()` still skipping a second check while one is pending.